Loading a saved poll looks up every candidate of every entry by id in the parties' table. The entries of a poll usually name the same candidates in the same order, and so do the seat lists and their shares. Loading should skip the table when the expected candidate matches, so poll loading gets faster. It must still read back exactly what was written, including entries whose candidates come in another order.

Today TPercentages::Load already passes the list read before to loadList for the undecided, leaning and committed lists, and leaderNamed tries the candidate at the same place of that list first. The total list, though, always starts with no hint. TSeats::Load reads its entries through plain ReadLeader, which calls GetLeaderByName every time. Each poll entry is loaded with nothing from the entry before it. I will let the reader's Load take an optional `like` argument, the shares read just before with the same parties. Its totalVotes become the hint for the total list. TSeats::Load takes a `like` seats and passes its percentages along. It also reads the shares through the same reader rather than taking a position back and opening a new reader.

loadEntries gets the shares' list and hands the candidate at the same index to a ReadLeader overload that takes a likely leader. That candidate is returned only when his id matches; otherwise the table is asked. An unknown id still throws. The hint is always a pointer out of the same parties, so a match gives exactly what the table would give. The caller that reads the poll's entries probably still has to pass the entry read before as `like`; I need to check that. A test should write entries whose candidates come in a different order from the entry before, and seat lists that differ from their shares, and check that they read back as written. A seat list naming an unknown id must still be refused.